The About box ("VTQ Brixolan 1.65 Release Info") is built as a secondary window. It has to be handed a link to the main window so it can hand control back when it closes, and the other game windows work the same way. We want it to behave like a plain modal dialog instead: "OK" or the close box dismisses it, and the caller just carries on.

Today AboutWindow derives from SecondaryWindow and stores a MainWindowLink reference. Its unloaded() override calls m_link.returnToMainWindow(), and the OK button is wired to QWidget::close. So every caller has to thread the link through, and getting back to the main window depends on that callback. Other windows in the same move (StoneSchemeDialog, HighscoreWindow) are also dropping MainWindowLink and moving onto dialog base classes: StoneSchemeDialog onto SchemeDialog, HighscoreWindow onto GameDialog. I'll put AboutWindow on GameDialog as well, with the same name, title and size arguments, so all of them share one modal pattern and don't each keep a window plus a callback.

AboutWindow then takes only a parent. OK connects to QDialog::accept, and both unloaded() and the stored link go away. The twipsRect helper now seems to come from Geometry.h, so I include that in place of MainWindowLink.h. The header comment should say that OK or the close box simply closes the dialog. MainWindow's code that creates the About box still needs to be checked so it stops passing the link and no longer expects a hand-back. A test should pin down that clicking OK accepts and closes the dialog, and that the labels still show the name and version text.